When a commit writes its journal and its temporary and set-aside copies, each file is written, closed, and then opened again by path just to flush it to the disk. That costs an extra open per file on every commit and leaves a gap between writing and flushing. Files that must survive a power cut should be written through to the disk by the same handle that wrote them, before it is closed. Ordinary writes should keep using the system's cache as they do today.

Today the platform helper `close_written` only closes the descriptor or handle, and reports failure when the write failed or when the close failed after a good write. `create_new_file` and `append_file` never flush. So the journal writer and `write_temporaries` follow every `create_new_file` with `flush_file(path)`. That call reopens the file only to push its bytes out, and it has to be wired into each call site.

I plan to give `create_new_file` (both the byte and the source overloads), `append_file` and `write_temporary_beside` a durability argument that defaults to cached, so existing callers keep today's behaviour. `close_written` carries the argument down. When the write succeeded and a flush was asked for, it calls `fsync` on POSIX or `FlushFileBuffers` on Windows before closing. A failed flush records the error and counts the write as failed. The close still runs, but its own error must not overwrite the flush error, and the existing `written` guard already handles that. `create_new_file` then removes the half-durable file, which is what callers want for a commit's files. `flush_file` stays for files this program did not write itself, and its comment should point to the new option. The commit paths in the journal writer and `write_temporaries` switch to the flushed mode and drop their separate `flush_file` calls. The directory flush after `move_file` stays.

A test should check that flushed writes still produce identical content, that the cached default behaves as before, and, where a flush failure can be simulated, that the error is reported and no file is left behind.